Several Vek test sources, and at least one source file, do not follow the project's formatting style. Many lines run past the column limit: long EXPECT_EQ assertions, range-for loops over raw-string lists, and QObject::connect calls. There are also small spacing differences, such as `template <typename`. Anyone who runs the formatter gets unrelated whitespace churn, which makes real edits harder to review. Please bring these files into line with the formatter's output, without changing what any test checks or any runtime behaviour.

The message-decision tests for the Vek messages are correct, but several lines are written well past the width the formatter enforces. Examples are the warning assertions in OnlyTheTwoAuthCodesRejectTheToken, OtherMessagesAreDropped and DeeplyNestedMessagesAreRefusedNotRelayed, and the brace-initialised lists of JSON strings that the range-for loops walk over. The related worker and runtime tests and the decideEvent helper have the same problem. Nothing is wrong with behaviour. The need is purely that the files match the formatter's output, so that later edits produce clean, focused changes.

I would rather apply exactly what the formatter produces than hand-wrap the lines in some other way that reads well to me. Otherwise the next formatter run would rewrap them again and undo the point of the exercise. That also means I accept a few layouts that look slightly odd. One is the requestHead expectation in the worker test, where the adjacent string literals and the `+` concatenations get spread over many indented lines. Another is the `<< text` streamed message dropping onto its own continuation line after the closing parenthesis of EXPECT_EQ. A third is the range-for whose initializer list moves to a line of its own after the colon. I also take the `template<typename Function>` spacing and the re-indented `timeout` argument in the heartbeat-style test, because those are what the configured style dictates.

The edge cases are semantic ones hidden inside whitespace. Adjacent string literals must stay adjacent so they still concatenate, and the `+` joins with std::to_string and handshakeKeyInUse must keep their order. The `<< text` must still attach to the same assertion macro, so the diagnostic message is unchanged. In the Qt::DirectConnection connect call, only the line breaks move between the lambda and the connection type, not the argument order. The raw-string lists in the loops keep their exact contents and order, including the three inputs in one loop and the four in the other. I check that no literal text changes anywhere, especially the log-line prefixes such as "text message ignored platform=TWITCH upid=u1 reason=invalid_json bytes=".

Every file the formatter touches in this area changes together. That covers this message test, the worker test, the runtime test, the threaded test with onWorker, and the decideEvent source. That way the tree ends up in one consistent state rather than half-formatted. Other files may also need the formatter run over them, and I should probably check the rest of the Vek sources in the same pass.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites compile and pass exactly as before. A second formatter run over these files should also produce no further changes, which is the real property this work is meant to establish.